When a write to the store's JSON file is interrupted by a crash or kill, its half-written temporary file stays next to the data file indefinitely. Opening the store should clean up those leftovers. It must not touch the data itself or any unrelated files in the directory.

Today `Store::open` only reads the object with `read_object` and builds the store. Whatever `replace_file` leaves behind when the process dies mid-write is never cleaned up. Those temporaries are probably named as a hidden dot-prefix, the data file's name, a dot, and a six-character random suffix. I still need to confirm that against `replace_file`. Catching failures inside the write path would not cover a kill, so the sweep belongs at open time. Since the file has one writer, its own application, no lock or age check is needed before deleting.

The match has to be tight. Matching the prefix alone could delete a user's own dot-files, so I require exactly six characters after the prefix and only regular files. Errors go into an `error_code`, so a missing directory or a failed remove never blocks opening. The test should pin down four things. The existing data is still read. A six-character temporary is removed. A longer suffix survives. A temporary belonging to another file name survives.